The extras menu's message boxes name folders and files by cutting the path to a fixed length around "...". Those boxes should shorten paths the way the save-failure notices do: measured against the actual box layout, with the home folder shown as "~" and middle folder names elided. That way the player sees a readable path that fits.

Today SaveFailedText builds a `fits` check that fills the message format with a candidate path and asks MessageFitsBoxes. Where no box can measure it, the check falls back to kUnmeasuredFolder. It then hands the folder and home to ShortenedFolder. The extras menu doesn't use any of this. Its ShownPath keeps paths of 72 characters or fewer whole; longer ones are cut to 18 leading characters and a tail, avoiding half surrogate pairs, and it ignores both the home folder and the real box width. So the two kinds of box disagree, and the extras text may still overflow or be cut more than it needs to be.

Rather than copy the fits logic into the extras menu, I'll lift it into a shared TextWithFolder. It takes the folder, the home folder, and a callback that turns a shown path into the full message. SaveFailedText becomes a thin caller that fills its format. The extras menu gets a PathMessage that appends the shown path to the message text and passes GetHomeFolder, converted to native form, with an empty home meaning none. Both extras call sites then drop ShownPath. Tests should pin the fallback to 40 characters when nothing can measure the text, the "~" substitution, and that an empty home is never treated as a prefix.